The test-file generator can make a plain part, a fine-stripe pattern that stresses the encoder, and an organic part, but none of them encloses any empty space. Now that sliceinfo looks for resin traps and suction cups, there is no way to produce a large file that pushes that analysis to its limit. I want a fourth choice for `--pattern`, named `hollows`, that fills most of the plate with a dense grid of tiny sealed voids stacked through the layers. It should also get its own preview, so that timing and memory of the trap search can be measured on a realistic worst case.

Right now the generator takes `--pattern part|fine|organic`. The layer callback sends fine layers to `fineStream` and draws everything else into the grid with `renderOrganic` or `renderPart`. `makePreview` picks a drawing for each pattern, and an unknown value makes `parseArguments` return false. Every shape is solid or open to the outside. The stripes test run-length encoding, the curved solids change from layer to layer, and the plain part is a baseline. Nothing makes a closed void, so nothing exercises the new trap and cup code, which probably labels connected dark regions in 3D.

For that code, the hard case is not one large hollow. The sliceinfo test already covers that with a single 40 x 40 pixel trap. The hard case is a huge number of tiny separate ones that each have to be found, tracked and closed. So I will render a slab over the whole plate except a border of a twentieth of the width and height, and cut a regular lattice of voids into it. With `kHollowPeriod` at 4, each 4 x 4 pixel cell gets a 2 x 2 hollow at offsets 1 and 2. I take `offset % 4 % 3 != 0`, which is true only for 1 and 2, and that leaves walls two pixels thick between neighbours. In the layer direction, layers where `layer % 4 != 0` carry the hollows and every fourth layer, starting with layer 0, is solid. Each hollow is therefore three layers tall, with a solid floor and a solid lid. Each void is 12 voxels, probably far below any warning size, so the load is in the count rather than in any one trap.

I considered adding holes to the existing part pattern. That would change files people already compare against, and it would mix two concerns. A separate pattern keeps the others as they are. The renderer zeroes the whole grid first, then writes 254 for lit pixels, as the other renderers probably do. Layers 1, 2 and 3 of each period are identical, so the existing `bitmap != previous` check can reuse the previous layer there.

There are a few edges. If the layer count stops on a hollow layer, the top row of voids has no lid and is open upward, so those are cups rather than traps. Also, if the slab width or height minus twice the border is not a multiple of 4, the last partial cell can leave hollow pixels touching the empty border. Those voids then join the outside and are not sealed. Both cases are acceptable for a stress file, but they are worth keeping in mind when the counts are checked.

The other places to update are the `Pattern` enum, the usage text, the parse branch, the dispatch in the layer callback and `makePreview`. The header comment should describe the new pattern next to the other three. The preview is only illustrative: a yellow slab with darker 4 x 4 squares every 8 pixels. It does not try to show the real pixel scale.

A test should pin down the geometry. Layer 0 and every multiple of 4 should be a solid slab inside the border. A hollow layer should be dark exactly at cell offsets 1 and 2 in both axes. The border should stay empty. Run on a file with a layer count that ends on a solid layer, sliceinfo should report one trap for each full cell in each group of three layers, and none of them should be large enough for a warning.